The worker-side result that comes with each read block is called "pictures": there is a picture request the session is given and a pictures object the detector and phase-plane views take from. What it really holds is density counts, an array of ints per pixel, plus the number of values behind the trace. The actual images are painted later on the GUI thread. The name misleads anyone reading the session, the views or the tests. It should be named for densities everywhere it appears, including the session's setter and accessor and this test, with no change in behaviour.

Today the session keeps a request describing what the worker should count along with a block: the detector mode, the trace's picture size and the phase plane's picture size. The worker's job fills a holder of trace and plane counts. After the job finishes, the session swaps that holder into its own member. DDetector::drawTrace and DPhasePlan::drawPlane call takeTrace and takePlane on it. If the mode or size no longer matches, they fall back to counting themselves. Nothing in that holder is an image. takeTrace hands over counts and a value count, and the views then call paintDensity. So "pictures" names the wrong thing.

I am renaming the request struct and the holder class to DensityRequest and BlockDensities, and moving their header and source files to match. The job's fields, the session member, setDensityRequest and blockDensities, and the view parameters follow the same names. The request's tracePicture and planePicture fields keep their names. They really are the sizes of the pictures the counts are for, so they stay as they are. The alternative is to keep the old names and only add a comment, but every call site would still read as if images crossed threads, so a full rename is cleaner. Anything else that includes the old header or uses the old accessor, such as the main window wiring, probably also needs updating. I will search for every remaining use before building.

This test checks hand-over behaviour, and that must not change. A trace is refused for a different mode or size. A plane is refused for a size off by one pixel. A matching take succeeds only once. A later block read with no taker leaves nothing behind for the next take. The GUI-thread readBlock path yields one fresh plane. In the test I only swap the names and keep every assertion, so passing shows the rename is purely mechanical.